Tests that need Wine each check for it and skip in their own way, so the skip logic is copied across many fixtures and files. When Wine or another program is missing, the tests should skip in one uniform way, and that way should be simple to reuse.

In the undo test the second half, where a running wineserver refuses the write, declares a QString why, calls TestSupport::WineInstalled(&why), and on failure does GTEST_SKIP() with the reason. The same three lines appear in the prefix fixtures, the registry test and the shortcut fixture, and other skips such as the netns one call GTEST_SKIP directly. I am gathering these into macros in a shared support header and using VASKIMO_NEED_WINE() here, with an include of support/Needs.h. It has to be a macro rather than a helper function because GTEST_SKIP only returns from the function it sits in.

I keep the local why, because server.Start(Builder.Folder(), &why) still writes into it. The check stays in the middle of the test, after the part without Wine has run, so that part still runs on machines without Wine. The test still has to run through and pass where Wine is present. Where Wine is missing it should skip with the reason, just as it does now.